The CEST analysis type in the cest library carries dialog state alongside the analysis itself: the analysed series, the online pixel, component names, status texts. That state belongs to the application layer. The dialog-facing state should live there, with results loading, fits and map runs working exactly as before.

Today this fuzz target builds a `CestAnalysis` from `cest/cest_analysis.h`. It calls `open(series)`, sets `cestDocument` to the series, and feeds the bytes after the first four to `loadResults` through a scratch `results.cfl`. It reads the series' counts, not its pixels. The dialog model, the command functions, the components fuzzer and the spectrum and stored-fit tests all hold the same type. I am moving the dialog-side state into an app-level `CestDialogState`, declared in `app/cest_dialog_state.h`. Every place that drives the dialog path then names that type. A few command functions, such as `readComponents`, `writeComponents` and `openCestAnalysis`, probably keep taking `CestAnalysis`. So the library type likely stays, and how the two types relate still needs a look.

For this fuzzer, only the include and the declared type change. The new type must still offer `open`, `cestDocument`, `loadResults` and the later display step, or the target no longer builds. The fuzz input layout stays as it is. What should hold afterwards is that the stored-fit and Z-spectrum tests pass unchanged against the new type. That covers refused dynamic counts such as 0, 1, 2 and 2001, and the online-pixel row display. The fuzzers should also still build and reject malformed files with a message, not crash.